When a map save fails, the editor only says "Could not save to <path>" and never why. The user cannot tell a read-only file from a full disk, a missing folder or a map too big to write, so they cannot fix it. A map file inside a project can also be a link that points outside the project, and saving follows it and rewrites a file elsewhere. Saves within a project should refuse a link that leads out of it. Every failed save should give a short, readable reason that the status line can show after the path.

Right now SaveMapZIZUDU returns 0 for every failure and keeps nothing about the cause. MapIsWritable refusing the map, the ByteWriter overflowing and each step in ReplaceFileBytes all end in the same bare 0. ReplaceFileBytes calls PlatformResolveLinks and writes to wherever the link chain ends, without checking where that is. The loader already keeps its refusal in sLoadReason and exposes it through MapFileReason. The save side needs the same, plus a way to name the folder a save must stay in.

I'll keep a fixed buffer of kSaveReasonLen bytes and a small SaveFails helper that copies the reason into it with snprintf and returns 0, so most failure paths stay a single return statement. I copy instead of storing a pointer the way sLoadReason does because most reasons now come from PlatformErrorReason and PlatformReplaceRefusal. I'd rather not depend on how long their strings live. Each step gets its own reason: "the map holds a count or index no file may hold" for the writability check, "map too large" when the writer fails, "link leads outside the project" for the new check, the platform's refusal text for a file that cannot be replaced, and the system's error reason for the rest. MapSaveReason returns the buffer.

For the folder I'll add SaveMapZIZUDUWithin, which takes the folder and passes it to ReplaceFileBytes. SaveMapZIZUDU stays as a wrapper that passes nullptr, so existing callers (probably the autosave among them) keep their behaviour. The check runs on the resolved target, right after PlatformResolveLinks and before PlatformCheckReplaceable or PlatformCreateTemp. A refused save therefore creates nothing. Checking the path as the user typed it would miss the case that matters, because the link's own name lies inside the folder. PlatformPathLeaves handles folders that are themselves reached through links. It also answers 0 when the folder holding the path cannot be resolved, since no write could reach it then either.

The tricky part is errno. After a write, mode copy or sync fails, the close and the temp-file removal that follow can overwrite the error code. So I capture the reason as soon as ok turns false. A close failure replaces it only when everything before it succeeded, and a failed replace does the same. The removal of the temporary file happens after SaveFails has stored the text. A failed PlatformSyncFolderOf is still reported as a failed save, now with its reason, even though the new file is already in place. The platform layer has to set errno for every refusal it makes itself: name too long, too many link hops, a write that accepted no bytes, and MoveFileExA errors mapped from GetLastError. Without that, PlatformErrorReason would describe some older failure.

Outside this file, the header needs declarations for SaveMapZIZUDUWithin and MapSaveReason. The UI save path should pass the open project's folder, or nullptr when no project is open, and show "Could not save to %s: %s". Reasons longer than the buffer get truncated, which is fine for short phrases.

Tests should cover these cases. A link inside a project that points outside it is refused with the link reason, the outside file is untouched and no temporary file is created. A read-only target reports the read-only refusal. An oversized map reports "map too large". A failure after the temporary file exists leaves no temporary file behind. Passing a null folder still follows links the way it does now.